The stock databases the benchmarks generate do not hang the top-level categories where the program does. They get parent id 0, while the program writes -1 for the tree's root. As a result, categories and their goods probably go missing from the goods tree. The start-up and report benchmarks then measure a tree that is not the one users see. Generated files should match the program's own data. Files already on disk from the old rows must not be reused.

Today the generator fills the category table in a loop where categories 1 to 10 are top-level. They get parent 0 and level 1. The rest get parent 1 + c % 10 and level 2. The program itself marks a top-level category with parent -1, so the goods tree built by TCategory::GetGoodsTree probably leaves these ten out, and everything under them as well. I will give the -1 a named constant with a comment saying it is the program's value for the root, so nobody "fixes" it back to 0. Levels and the parents of the other categories stay as they are.

File reuse is the catch. FileName hashes only the schema script, the data script and the additions, and none of those change here. Without a new input, Ensure would keep returning the old, wrong files. A rows-version number folded into the hash fixes that, and it gets raised whenever the generated rows change. That is simpler than putting the generator's source into the hash. A test should build a small stock database, load the goods tree, and count every category kind and goods kind node under the root. The counts should equal kCategories and size.goods. The test should walk siblings and children recursively.